Saving the general-settings dialog wipes any stored column that the dialog does not display: after OK, those values come back empty or at their defaults. Saving should keep every column the screen does not edit exactly as it was read, so that adding new stored fields, such as a reason for invoices without VAT, cannot lose data.

Today the `TOpcaForma` constructor reads the row into a local `OpciPodaci` and calls `prikazi` with it, then drops it. `podaci()` starts from an empty `QVariantMap`, fills in only the entries in `m_fields` plus `PROM`, and builds the result from that. Any column with no widget never reaches the map, so the write probably stores a default or empty value for it. This matters more now that the column table is gaining a VAT-reason entry next to the existing ones. Putting every column on the screen would not scale. Making the writer touch only the columns the screen shows would mean changing shared data code.

The simpler fix is to keep what was read in a member and seed `podaci()` from `m_procitano.stupci()`. The screen's fields and `PROM` then overwrite their own keys, and everything else keeps its read value. I still need to check that `stupci()` really yields every stored column, including hidden ones, with values that round-trip unchanged. A test should read a row in which a hidden column holds a non-default value, save through the dialog without editing, and check that the value is unchanged while an edited field takes its new value.